The check that the font cache was written only asks whether a cache file exists afterwards. A file already in the folder, such as a stale or unwritable one, makes a failed write look like a success, so the test cannot catch that failure. The check should pass only when the cache was actually written.

The writer entry for "the font cache" calls FontList::saveFontCache and then returns QFileInfo(...).isFile(). saveFontCache reports no failure, so the existence of the file is the only sign the writer has. If a cache file is already present, perhaps one this same test left behind or one made read-only to test refusal, the check is true whether or not anything was written. I record the file's inode with ::stat on platform::nativePath of the path before the call and again after it. Success means the file exists afterwards and either it was absent before or its st_ino changed.

This relies on saveFontCache writing through a save file that is renamed over the old one, which gives a replaced file a new inode. I still need to confirm that in saveFontCache. A save that writes in place would keep the inode and be reported as a failure. Comparing modification times is another option, but it can miss a rewrite that happens within the timestamp's resolution. The test should pin down both cases: a folder with no cache, and a folder that already holds one.